Importing a large Outlook CSV or .RPK reminder pack gives no sign of how far along it is, so the user sees only a frozen application. Opening one file should let the caller follow how many bytes have been read out of the total. That way a progress bar can be shown whichever of the two formats was chosen.

CReminderExchange::ImportFile sends the file to one of two importers according to KindOf(path). A CalendarCsv goes to CCalendarCsv::ImportCSV(list, path), and a pack goes to CReminderPack::ImportPack(list, path, dataFolder). Neither call can take a progress callback, so this entry point has no way to report progress even once the importers can. The importers now accept a CReminderPack::Progress that defaults to empty. I add the same parameter to ImportFile and pass it down to both branches. ImportCSV takes the report pointer before the progress argument, so in that call I pass nullptr for the report. The message-box handling for CannotOpen, Empty and the pack statuses stays as it is.

The header declaration of ImportFile has to change too. Giving the new parameter a default there would probably keep existing callers compiling, and that still needs checking. The callers that own a dialog should then supply a callback. A test should pin down two things. With a CSV long enough to reach the 1024-record interval, the callback is invoked with a done value no larger than total. A pack import forwards progress through the same entry point.